Python scripts that drive a kinelab window can compute, draw and export, but they cannot save the window's study to a file or open a saved study or an exported CSV back into it, the way kinelab-cli --save and --load do. Scripted workflows need both. A failed load should raise a clear Python error and leave the window as it was. Callers should also get the notes about keys that a newer format had to skip.

The pybind11 module exposes py_window methods such as svg, csv, result_text and check_derivatives. Its exception translator turns an edit_error into KeyError or ValueError, depending on the reason. Nothing reaches the study file code yet. I bind save and load on the window class, backed by py_window methods that call save_study, read_study and open_study, so both go through the same path as the CLI flags and the GUI's open (開く). save_study returns false and fills an error string. I turn that into OSError inside the method, because it is an I/O failure. read_study and open_study probably throw study_error on a bad file, and it should reach Python as ValueError. So I include study_file.h here and add a catch for kinelab::study_error to the existing translator, which keeps the error handling in one place.

Tests should check several things. A save followed by a load round-trips the study. Loading an exported CSV works. A malformed file raises ValueError, and its message names the file, line and key. After a failed load the window's state is unchanged, which depends on open_study being all-or-nothing and needs a look. An unwritable save path raises OSError. load returns a list of notes, which is empty for a current-format file.